The benchmark runner reports ratios between benchmark times. On a shared machine, though, speed drifts from one second to the next. Today each benchmark's repetitions run as one block, so the two sides of a ratio can be timed under different conditions. The runner should default to interleaving all benchmarks' repetitions so that ratios stay meaningful, and it should still respect an explicit user choice.

Today main copies argv into a vector. If no argument starts with "--benchmark_repetitions", it appends "--benchmark_repetitions=5" and "--benchmark_display_aggregates_only=true". Then it hands the vector back to the library as argc/argv. The repetitions still run back to back per benchmark, so the numerator and denominator of a ratio in RatioReporter are measured at different moments. The library already has random interleaving of repetitions, and turning it on by default fixes this without touching the reporter. I add it the same way as the repetitions default: append "--benchmark_enable_random_interleaving=true" only when the user hasn't passed that flag.

Because the check is now needed twice, I factor the none_of test into a small `given` lambda over any_of with starts_with, and negate it at each use. The two defaults are independent. Someone who sets repetitions still gets interleaving, and someone who passes interleaving=false keeps it off. The default strings must outlive argv, so they stay as named locals. A test should check that explicit flags are never overridden and that both defaults appear when nothing is given.